While text is being printed, every glyph marks its window changed, and each mark wakes the auto-update refresh process. Most of those passes find nothing due, because the window is waiting out its refresh interval. The refresh should wake about once per interval. A change to any other window, or an explicit wake-up, must still end its sleep at once.

Today any call to markWindowChanged for a window in range, or to markVideoMemoryChanged, adds to one shared counter and, if the refresh process sleeps, notifies it. waitForChange(seen, timeout) returns as soon as changeCount() moves. So a window that changed but is not yet due keeps waking the loop with every glyph printed into it. The header comment still says the count grows with every mark of any window. I'll let waitForChange take a bitmask of quiet windows, one bit per window, defaulting to 0 so existing callers keep their behaviour. Marks that touch only quiet windows don't count as waking changes, but the per-window counts still grow. The refresh pass reports which windows are waiting, and the loop passes that mask in.

The risk is a lost wake-up. A mark of a non-quiet window, or a wakeRefresh, that lands while the quiet mask is being set must still end the sleep. Otherwise that window stays unshown until some later change. A test should hammer marks on a quiet window 0 from the main thread, then mark window 3 or call wakeRefresh, and check that the sleeper (with no timeout to fall back on) joins.